A line in a word problems file (for example "divide.dat") can be longer than the sheet can hold, and nothing catches it. Loading a sheet that needs such a file should refuse it and say which line of which file is too long. That way the teacher can fix the file.

Today the template-file loading test checks three outcomes for a word problems file. An empty "divide.dat" gets the "holds no stories" message, and an unreadable one gets a message that names the file. A file with an overlong line has no check at all. The riddle file is getting the same length check, counted against kLongestTextLine. It counts characters rather than bytes, and its notice names the line number and the file. The word problems loader should behave the same way and report a message that starts with "Line N of the word problems file \"name\" is longer". I pin only the start of that message, so the wording that follows can still change.

The test writes "divide.dat" with a good first story and then a second line of kLongestTextLine + 1 'x' characters, using CRLF endings. It expects the message to name line 2. The loader itself probably needs a shared length check, and I still have to look at how it counts characters for UTF-8 text. A line of exactly the limit should pass. The riddle test already covers that with accented letters.